Comparisons and products whose operands are number-holding variables or plain numbers take the full general evaluation every time. They should get a quicker route that behaves exactly the same, including the "too deep" error raised when such an operand sits in the deepest allowed group.

Today an ordering or a product runs each operand through the general evaluation, and that run makes the depth checks. I want a shortcut for plain numbers and for local variables holding a known NUMBER (or BOOL for the comparisons). It reads values without that run, so it has to repeat the checks itself. It checks the stack first, as the operator's guard would, then lets each variable make its own group check. It takes only variables that have a line, so a tripped check reports the variable's line. It reads neither operand unless both qualify, because a fallback would read the left one again.

The test should pin the limit. I nest "x > 0", "2 * x", "x == x", "x < x" and "x * x" inside maxGroups - 1 groups, which must run cleanly. At maxGroups they must raise the runtime kTooDeep error on line 1 from CScriptVariableObject::exec(). The cases with two variables matter because there both numbers are already read.